The Win32 window and the Qt window each keep their own hand-written list of which control edits which setting, and each reloads, saves and reports settings in its own way. The native settings tests copy that list a third time, so a setting added to one place can go missing from a window without any test noticing. I want both windows to draw on one shared description of the bound controls and one shared owner of the settings and run state. The native tests should check every control that the description places in the window, and reach state through that shared owner.

Today the Win32 window source keeps kTextBindings and kCheckBindings, which pair control names such as EditCmdFR and CheckBoxDelImg with Settings members. It also keeps kLimitControl and a LimitFromText helper for the SpinEditMaxWait box. The Qt MainWindow has its own ShowSettings, which sets each field by name, plus LoadSettings and SaveSettings around SettingsLoadFrom and SettingsSaveTo. This test file repeats the same pairs in its TextCase and CheckCase arrays. It also calls CurrentSettings, CurrentRun, AddLog, SetStatus, SetLastText, ShowPage and ShowMessage straight on Win32MainWindow. So there are four copies of one mapping, and two windows that each own state they ought to share.

The fix is to keep the mapping in one table in the settings layer. Each row names a control and holds a variant over the kinds of Settings member. A MainWindowController owns settings, run state, loading and saving, and each window just forwards edits and clicks to it. The Qt constructor already builds the layout, creates the controller with CoreWindowActions, connects controls, and calls Open, and the destructor calls Finish. The core actions header belongs with that shared layer too, so the include here moves from ui_win32 to window_layout. I could instead merge the three lists into one array private to each window. That would still leave the test free to drift, and it would still leave two front ends with their own load and save code, so I prefer the shared table and controller.

In this file, every call that reached state or front-end output through the window now goes through window.Controller(). That covers the ops text round trip's limitSeconds check, the log, status, last-text and page checks, the message box, and the folder picker's hotFolder check. Nothing about what those tests expect changes, only the path they take to reach it.

The edits test becomes a loop over the shared table. It skips rows that ShownInWindow rejects, probably settings that exist only in the file and have no control. For a string member it types a Cyrillic path into the control and expects the member to equal it exactly. For a bool member it clicks twice and expects true and then false. SCOPED_TRACE on the control name stands in for the old streamed control names. I also want an ASSERT_NE on the control handle, because a row the window fails to create should fail loudly rather than crash inside Type or SendMessageW.

The limit is a third variant kind. In the Win32 test I give it no branch in the loop. The existing LimitCase loop right after it already drives the limit's text cases, including texts that are not yet whole numbers, so repeating that inside the loop would add nothing. The Qt test does the same thing in its own way: its else branch only checks that a QSpinBox exists, and a separate test covers the limit.

The test must pin down two things. First, every bound and shown control updates its setting the moment it is edited, in both directions for check boxes. Second, the test no longer holds any list of its own, so a new row in the shared table is covered on its own in both front ends. The rest of the Win32 window still needs a look, to see that its control handlers reach the controller the same way the Qt ConnectControls does.